Two of our benchmark programs, the window benchmark and the serial-read benchmark, each carry a private copy of the code that measures CPU time for the benchmark itself and for the simulator child process. The copies have already drifted: they read the child's CPU time from /proc in two different ways. Fixing or improving one does not fix the other, and their figures can quietly stop being comparable. I want both benchmarks to measure CPU time through one shared implementation, with the same results they report today, so that anything later built on these numbers can trust them.

Right now each benchmark defines ownCpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). Each also defines childCpuSeconds(pid_t). That function reads /proc/PID/stat, finds the last ')' so that a command name with spaces or parentheses does not shift the fields, and turns utime plus stime (fields 14 and 15) into seconds using sysconf(_SC_CLK_TCK). It returns -1.0 if parsing fails. The window benchmark skips the unused fields with suppressed conversions. The serial benchmark reads twelve fields into an array and adds elements 10 and 11. Both reach the same two fields, but nothing keeps them in step.

I will move one version into a small shared header, cpu_zeit.h, under a benchzeit namespace. Both programs then call benchzeit::ownCpuSeconds and benchzeit::childCpuSeconds at the start and end of their measurement window. I prefer the suppressed-conversion parse because it is shorter and stores nothing it does not use. The rfind(')') guard and the -1.0 failure value have to stay, so the callers' arithmetic keeps its current meaning. I am keeping the functions header-only so the benchmark targets need no new library to link. The build setup still needs a look to be sure both targets can find the header.

Once the local helpers are gone, each file drops the includes they alone used: fstream, string, sys/resource.h, unistd.h, and iterator in the window benchmark. Each file gains <algorithm>, probably because something else in it relied on a header that came in by accident through those includes. I should check that nothing else in either file depended on the dropped ones. For a test, childCpuSeconds(getpid()) should come out close to ownCpuSeconds(), and a pid that does not exist should give -1.0.